A namespace wildcard node test such as p:* resolves its prefix again on every node it checks. A full name test such as p:x resolves its prefix only once per namespace declaration set. The wildcard should be cached the same way, so that attribute and element scans with p:* avoid repeated lookups. It must still follow the declarations of whichever context it is evaluated in.

Right now CNamespaceNodeTest::Match calls ResolvePrefix(context, m_prefix) for every node. CNameNodeTest has a private NamespaceUri helper with m_resolvedIn and m_uri members. That helper re-resolves only when the context's CNamespaceDeclarationSet differs from the held one, or when there is none. It holds the set as an XInterface, so a freed set's address cannot be reused and mistaken for it. I don't want to copy that logic into the wildcard class. Instead I'll pull it out into a small CResolvedPrefix class with a const Get(context, prefix) and mutable members. Both tests then own one and call m_uri.Get(context, m_prefix), and NamespaceUri goes away.

The behaviour must stay the same. A null context or a missing set always resolves again. Resolving inside a host with no declaration for the prefix should still throw, not return a stale cached URI. The existing PrefixesFollowTheirDeclarations test should gain count(//@p:*), so the wildcard is checked across hosts with different declarations and over two rounds. Each host should get its own count, and the host with no declaration should still throw.